In the simulated registry, a handle to a key that was deleted while open still works if a key of the same name is made again: queries, writes and subkey creation through the old handle land on the new key. Real Windows treats the re-created key as a different key. The old handle answers ERROR_KEY_DELETED (1018) and changes nothing. Code that is tested against the simulation can therefore pass there and behave differently on Windows. The simulation should match Windows: every operation through such a handle fails, and the new key stays untouched.

Right now a handle is only a Location: a root plus a path string. Resolve calls Locate and then NodeAt on that path, so a handle names whatever key sits at that path at the moment of use. After the key is deleted the lookup returns nullptr. Once something creates the same path again, the lookup finds the new node and the old handle quietly works again. Create has the same flaw: it checks that the handle's key exists by path, then creates by path. DeleteKey also locates by path, so through an old handle it would act on the new key.

I need each key to have an identity that survives in the handle. Storing a RegistryNode pointer in the handle is tempting, but deleting a key frees its unique_ptr, so the pointer would dangle, and a new allocation could even land at the same address. Instead I give every node a serial when Walk makes it, taken from a counter on the Registry. OpenHandle records the serial of the node it opens. A new KeyNode helper returns a root's node directly, or the handle's node only while it is still there and its serial still matches. Resolve and Create then walk from that node, with a null subkey treated as "". I still need to confirm that Walk with an empty path returns the starting node. IsDeleted tells a known handle whose key is gone apart from a bad handle. QueryRegistryValue uses it to answer kErrorKeyDeleted instead of kErrorInvalidHandle, and DeleteKey checks it first. OpenHandle dereferences the result of Resolve, which relies on its existing precondition that the key exists. PathOf can keep using Locate, since it only prints.

The tests should create a key, keep a handle to it, delete the key, and make it again with a value. Through the old handle, the query must return 1018, and set, create-subkey and delete must all fail. The new key must exist and gain no value. The old handle must still close, and the open-key count must return to zero. The same scenario should also run against the real platform layer, so that the simulation is checked against real Windows behaviour.